The year page of the calendar window is hard to read and inconsistent with the other pages. Its twelve small month calendars carry no month names, so the user has to count positions in the grid to find a month. The Call, Letter, Meeting and To-do boxes on that page show no text, while on the other pages they count the shown day's events of each kind. Each month should be headed by its name in the user's language, and the kind boxes should count the picked day's events as they do elsewhere. Opening an event from the calendar should always open it, not say the feature is not available yet.

Today the constructor puts each KingCalendarY[m] straight into the months grid at row (m - 1) / 4, column (m - 1) % 4, with nothing above it. YearSetDate clears the marks and then sets the text of cbCall, cbLetter, cbMeeting and cbTodo to an empty string. fillYearListBox walks the picked day with walkDays, keeps the lines that pass EventIsOkToShow, and counts nothing. The other pages fill the same boxes from a Counts array through setCaptions, so the year page is the one that differs.

For the heading, I put a QLabel above each small calendar in its own QVBoxLayout, and that layout goes into the grid cell where the calendar used to sit. The spacing is 1 and the calendar takes stretch 1, so the label stays small. The text comes from QLocale().standaloneMonthName(m, QLocale::LongFormat). The standalone form is the right one for a heading, because the genitive form some languages use inside dates would be wrong here. Each label gets the object name lblMonthY plus the month number so a test can find it.

For the counts I follow the other pages. fillYearListBox builds a Counts, the walkDays lambda captures it by reference, each row whose KindOf is zero or more bumps its kind, and setCaptions runs after the try block. The count comes before the EventIsOkToShow filter, so a box still counts its kind when that kind is hidden from the list. That is probably what the other pages do too, and I should check. The line in YearSetDate that blanks the boxes goes, because setCaptions now sets them whenever a day is listed. I need to confirm that the year page fills its list box for the first day it shows, or the boxes could start blank. walkDays probably passes only open events, since a completed call should not count. Both points still need a look.

In GoToEvent, the branch that calls utility::ShowNotAvailableYet when handovers.openEvent is empty no longer fits, because whoever makes the window now always supplies that handover. I replace it with an assert and a direct call, which needs the cassert include. In a release build the assert does nothing, so an empty handover would throw when called. That is acceptable only while every maker really supplies it, so I should go through the places that build the window.

The year-page test should find the labels for a few months, say January, May and December. It should check that each label's text equals the locale's standalone month name and that cbCall reads "0" at first. After a click on a day in May that has an open meeting, cbMeeting should read "1". cbCall should stay "0" on that day, because its call is already done.